The download manager misjudges how transfers end. It calls a download complete as soon as the received kilobytes reach the row's rounded catalog size, even if the transfer then fails or stops. It never says why a download failed. It lets a paused row's resume data be applied to whatever row is selected, and it can overwrite a row with another task's bytes when a task is still held. Downloads should end exactly as the transfer ends: complete only with the whole package, or failed with a visible reason. Resumes should apply only to their own row.

Today MonitorTick compares ReceivedKb against expectedKb. It uses the sizeRead flag so the 1 KB placeholder does not count as done on the first tick. Complete fires whenever the count reaches the size text. That text is a rounded figure, so a truncated or still-running transfer can be marked done, and a failure is never noticed at all. StartRow calls AddTask and then ResumeTask with mainResumeState no matter which row the state came from. So continuing a different row can splice bytes into the wrong file, and nothing checks whether either call started. I want the monitor to follow the task's own LastOutcome. Complete means Complete, Failed goes to a new Fail with LastFailure, and Running reports progress. Stopped or None keeps showing progress, or abandons the download when the row is gone. That makes sizeRead pointless, so I drop it.

In the state I replace sizeRead with resumeRow, so only the row that owns mainResumeState resumes it. RowRemoved has to shift resumeRow along with ActiveRow when rows above it are removed. A queueRunning flag lets every end of a download hand over to the scheduler. A failureShown flag keeps 标签4 showing the failure text until the next start. StartRow becomes bool with a period argument. It returns false and changes nothing when the task cannot start, so the callers can show RefuseSecondDownload and restore idle menus. Complete no longer needs the timer, and EndDownload gathers the shared teardown. RefuseRow, Transferring, StopTask, ShowFailure and ShowProgressLabel are helpers that the command files use.

Tests should pin these cases. A failed transfer shows its reason and is never marked complete. Pausing and then continuing another row starts that row afresh, or from its partial file. Removing a row above the paused one keeps the resume attached. A refused start leaves the menus idle.